When a screen window that was maximised is restored by the desktop, it can end up partly off the free area, for example under a panel or beyond the screen edge. That leaves parts of an exam screen hidden. A restored window should always fit fully within the area the desktop leaves free.

Today resizeEvent only calls fitDesign, and the window does not react to moves or to window state changes. When the desktop restores a maximised window to its earlier size, it then places it wherever it likes, sometimes more than once, and nothing checks that placement against the work area. While the window is maximised, its geometry is the free area the desktop leaves, so I note that area on every resize. In changeEvent I catch a WindowStateChange whose old state was maximised, where the window is no longer maximised, the window is live, and the design is not a fixed size. A fixed-size design keeps its size, so I skip it.

Placement after a restore arrives as several move and resize events rather than one, so a single fit could run too early. I open a window of RestorePlacingMs, held in a QDeadlineTimer that starts expired, and during it every move or resize queues a fit. The fitQueued_ flag collapses a burst of events into one fit. Where the desktop does not report a work area (desktopTellsWorkArea returns false), the area noted while maximised is probably the only source for the free area. A test should restore a maximised window onto a panel-occupied region and check that it ends up inside the free area. It should also check that moves made after the deadline are left alone.